In the two-station master-data test, where a till sells while a master-data window waits for the operator, the central-link setup only runs inside the case loop, right before the "enlace con la central" case. Whether the other cases see a central depends on where that case sits in the list, and a fatal setup failure only appears partway through. Setup should happen once, up front, before the catalogue is built and before any case runs. The includes in the file should also be put back in order.

Right now the loop over `casos` checks each case's `nombre` against the literal "enlace con la central" and calls `preparaCentral()` under `ASSERT_NO_FATAL_FAILURE` only when that case comes up. The cases before it run without a central and the cases after it run with one. So the test's environment depends on the order of the list, and that is fragile: moving or renaming that case changes what every other case sees, and a setup failure only shows up after some cases have already run.

I'll call `preparaCentral()` once near the top, still wrapped in `ASSERT_NO_FATAL_FAILURE`, after the `AbrirFichero` hook is stubbed and restored by its scope guard and before the catalogue CSV is written. The string comparison inside the loop goes away. The other option is a per-case flag saying "needs central", but that keeps the mixed state, and I see no reason the other cases need to run without a central. One thing to check is that the earlier cases' stock assertions still hold once the central link is active. If the link changes how stock moves are recorded, their expected values would shift.

While I'm in the file I'll also sort the includes. `demo/SesionDemo.h` goes after `core/TLocalConfig.h`, `support/FirebirdServer.h` goes after the platform headers, and `QEventLoop` moves into alphabetical order among the Qt includes. After this, the test should pass the same way whatever the order of `casos`, and a setup failure should stop it before any case runs.